The Morse test-signal generator only produces textbook timing (1, 3, 1, 3, 7 units) on a tone with drift, fading and white noise. Real receivers deliver more than that: heavy or Farnsworth-style spacing, hand-keying jitter, sudden level jumps from AGC or gain changes, and a steady carrier sitting beside the wanted tone. The decoder cannot be tested or benchmarked against any of these. I want the generator to be able to produce them. Every recording made with the default settings must stay sample-for-sample identical, so that existing tests and benchmark figures remain comparable.

Right now `generate` calls `Keying(text)`, which returns one bool per unit from the text start. It then builds the key envelope by finding runs of true units and putting raised-cosine edges on the unit boundaries. `gainAt` applies only the sinusoidal fade and returns 1 when `fadeDepthDb` is not positive. The start phase and the noise both draw from `m_random`. Everything sits on an integer unit grid, so a dot of 0.75 unit, a character gap of 4.3 units, or a randomly stretched element cannot be expressed at all.

My plan is to describe the text as a list of marks instead, each a start and end in fractional units from the first mark's start. A static `Marks` walks the characters the same way `Keying` does. It skips characters without a code, turns a space into a pending word gap only once a mark has been placed, and adds element, character or word gaps from the timing settings. Each duration goes through a helper that multiplies by 1 + jitter × a uniform draw in [-1, 1), and only when jitter is positive. The envelope loop then iterates over the marks, now converted to samples and exposed on the result. The recording length comes from the last mark's end. I keep `keyed` but fill it only when the timing is standard. I still need to confirm that, for standard timing, the end of the last mark equals `keyed.size()` units, so the length does not shift.

The new random draws are the real hazard. If jitter, step times or a carrier phase came from `m_random`, they would move the noise stream and change every recording. So I seed a second `std::mt19937` from the seed XORed with a constant, and I draw from it only when the feature is on: jitter when it is positive, step times when `levelStepDb` is positive, and a carrier phase when the offset is nonzero. `m_random` then sees exactly the same calls as before.

With jittered or squeezed timing, a mark can be shorter than the edge, or two edges can overlap. The old else-if would jump to full level in the middle of a short mark. I take the minimum of the rise and the fall within a mark, and the maximum across marks when writing into `key`, so overlapping edges never dip or double.

Level steps model an AGC change, so they scale the whole sample, tone plus carrier plus noise, after the noise has been added. Step times start at the first-step setting and advance by uniform waits until the recording ends. A minimum wait of 0 or less means a single step, and I break out of the loop there, which also guards against a wait of zero spinning forever. `levelAt` counts the steps up to the sample with `upper_bound`: an odd count means the lowered level. When there are no steps, the sample is written unscaled, exactly as before. The carrier is a steady cosine at tone plus offset, with an amplitude `carrierDb` above the tone's, and it is neither keyed nor faded. I restructure `gainAt` so that other level terms can join the fade later, while still returning exactly 1.0 when nothing applies.

The header needs the timing struct with an `isStandard` check, the new settings fields, the marks field on `GeneratedSignal`, and the declaration of `Marks`. The benchmark and the decoder tests can then add channel conditions. Tests should pin down the following: default settings reproduce the earlier samples exactly; the marks for standard timing match the runs in `keyed`; a single step lands where it is configured; and the carrier stays present through key-up.